When the digest run closes each file itself, only the file's stamp is taken at close; the look at whether the path still names the same file happens later, on the calling thread, long after the read. The test hook that changes a file after its read also fires then, after the close. Both looks should happen together, right after the last read, beside the digest.

Today `finish` and `give_up` call `close_stamped` on the job's stream when `run.close_when_done` is set, keep a single `FileStamp` and a flag in the `RunStream`, and `take_done` hands those on as `Delivered`. The path check, `stamp_of_path`, and the after-read hook both live in `close_digested`, which runs on the caller's thread when the job is delivered. So with closing on, the close stamp and the path stamp are taken at different times on different threads. Worse, the hook runs after the run has already closed the file, so a test that swaps the file in the hook only ever affects the path look.

I want one routine, `close_job_file`, that runs the hook, closes with `close_stamped`, then looks at the path. The path look comes after the close so that a replacement during the read shows up whichever order things happen in. It should return both stamps together. The job needs to carry its path and folder for this; with a null path, the path look is skipped. Both run sites call it. `RunStream` holds the combined stamps. `Delivered` records whether the run closed the file apart from whether stamping worked, so `close_digested` either uses the delivered stamps or calls the routine itself. A test should change the file inside the hook and expect the outcome to report it as changed, with closing both on and off.